The screenshot test for the designer on the 303 form captures the designer and its properties sheet, but not the dialog for choosing a form or the save-as dialog. Anyone reviewing how the printing-forms UI looks cannot see those two dialogs. The test should also save images of both, for a form family with at least one print option set.

The TheDesignerOnThe303Form test already builds the designer window `w`, grabs it, then shows the properties sheet and saves it under the target path with a "-propiedades.png" suffix. The chooser (QVImpresoSelect) and the save-as dialog (QVImpresoSaveAs) are never put on screen here, so there is no image of them. I extend the same test rather than writing a new one, because it already has the target path and the parent widget. That means including the chooser's header, which the file probably does not include yet.

I create a separate QVImpreso, call New("X") on it, and give it one option, "Imprimir copia", so the option list is not empty in the image. The chooser needs Load() before show() so it has something to list. Both dialogs take `w` as parent. I call processEvents once after both are shown, then save each one with its own suffix, "-elegir.png" and "-guardar.png". The test should check that each save returns true, the same way the existing grabs are checked.